The keyboard accessibility tests for the panel are unreliable when other tests run at the same time on the same display. They type Tab, Shift+Tab, arrow keys and Alt+F4 as real system input and expect the panel to be the foreground window. Whichever window happens to be in front gets those keys, and the foreground check fails. The tests should drive the panel's keyboard handling the way a user's keys would, without depending on or changing which window in the whole session is in front. They must still check that focus and volumes behave correctly.

The `Type` helper builds a list of keyboard `INPUT` records and hands them to `SendInput`. Held keys are pressed first, each key is pressed and released, and the held keys are released in reverse order. That input goes into the system queue and is delivered to whatever window is in the foreground. Two tests also call `SetForegroundWindow(GetDesktopWindow())`, and two assert `GetForegroundWindow() == f.Hwnd()`. Both depend on global session state. When another test process shares the display, it can own the foreground window. The keys then go there, or the foreground assertion fails, and nothing is wrong with the panel.

My plan is to keep everything on this thread. I will post the key messages to this thread's own queue, aimed at the window that has the keyboard. That target is `GetFocus()`, or `GetActiveWindow()` when nothing has focus. Then I run them through `PumpDialog`, the same loop the modal dialog uses, so the dialog manager still turns Tab and Shift+Tab into focus moves. Passing a time of 0 to `PumpDialog` still handles the queue once, because its loop is do-while. I look up the target again between the press and the release. After a Tab the release lands on the newly focused control, as it would with a real keyboard. `Type` therefore needs the dialog handle, and every call site passes `f.Hwnd()`.

Modifiers need care, because a posted message does not change key state. The dialog manager probably reads `GetKeyState(VK_SHIFT)` to tell Shift+Tab from Tab. To handle this, I copy the thread's keyboard state and set the 0x80 bit for each held key. I apply that state with `SetKeyboardState` and restore the saved copy at the end. `SetKeyboardState` affects only this thread, so nothing leaks to other processes. When Alt is among the held keys, the keys have to arrive as `WM_SYSKEYDOWN`/`WM_SYSKEYUP` with bit 29 of lParam set. Default handling should then turn Alt+F4 into a close request. The press carries a repeat count of 1. The release also sets bits 30 and 31, via 0xC0000001, for previous-down and transition. I need `<cstring>` for `memcpy`.

The foreground checks become `GetActiveWindow() == f.Hwnd()`. The active window belongs to this thread's input state, so it says what the test means: the panel took activation and the speaker slider has the keyboard. I drop the `SetForegroundWindow(GetDesktopWindow())` calls, since they reached into the shared session to no purpose. I still need to confirm that showing the panel makes it active even when it cannot become foreground.

Re-querying the target brings up a real case the panel has to handle. A key can go down on one slider and come up somewhere else, because focus moved away before the release. Until now the slider waited for the release to send the volume, so that change would be left pending. The volume sync's `Poll` should finish such a change before it reads the device. The test is that the slider has an uncommitted change and no longer has focus. The user's value is then sent and saved, and the device's old value cannot overwrite it. The volume tests gain a `SetFocus(slider)` before they post keys, so that the new rule does not commit their presses too early.

The tests should pin down the following. Tab moves to the microphone slider and wraps back. Shift+Tab goes back. Moving focus sends no `SetVolumes`. Alt+F4 hides the panel but leaves the window alive. In the keyboard-only session, Tab then Right twice gives position 42, exactly two sends (41 and 42) and a saved `iMicVolume` of 42. A separate test presses a key on one slider and moves focus to the other. It expects nothing to be sent while the first slider still has the keyboard, and the value to be sent and saved at the next poll once focus has moved.